The host's OpenGL path assumes a desktop GL driver. On machines that only offer OpenGL ES 2.0, we want to run behind a GL translation layer. That layer keeps its own per-context state, so it has to follow the host's contexts: which one is current, when one goes away, and when a frame is about to be presented. Without that, rendering through the layer goes wrong.

Today `makeCurrent`, `deleteContext` and `swapBuffers` call SDL and, in `deleteContext`'s case, `malloc_trim`, and nothing else. A layer that emulates desktop GL on top of ES keeps state for each context and may batch work until the frame ends. It cannot tell when SDL switches or destroys a context, or when the buffer is about to be shown. Every window's context already goes through these three host functions, and so does the hidden offscreen window's. So I'll tell the layer from here rather than at each caller. The surfaceless EGL context never passes through SDL, so the offscreen code has to report it on its own, under a key that no window context uses.

I report a context as current only when `SDL_GL_MakeCurrent` succeeds. A failed switch must not move the layer's idea of the current context. The release path, where both window and context are zero, bypasses that report. I leave it alone for now, but whether the layer needs to hear about a release is something I still need to check. On delete, SDL unbinds the context if it is current, then frees it. The layer hears about the deletion after that, keyed by the same `Context` handle. The layer is told before `SDL_GL_SwapWindow`, so any queued work can be flushed into the frame. A test should check four things:
- the layer sees each successful make-current with the right handle, and no failed one;
- it hears of each deletion;
- its before-swap hook runs before every swap;
- the surfaceless key never collides with a window context.